Light map entries for objects and limbs should carry the same object number the caller passed in. Today, after the number is resolved to an object, the light mapper searches the whole object table again to work the number back out. That is a linear scan on every add. It can also disagree with what the caller asked for, for example when the object is never found in the scanned range and the entry ends up with 0. The number the caller supplies should be used as is.

Right now AddLightMapObject and AddLightMapLimb call ObjectAt(n) and hand only the pointer to LightMapper::AddObject and AddLimb. Those methods then call TableNumber, which loops n from 1 while n < objectCapacity comparing s.objects[n] against the pointer, and returns 0 if nothing matches. So the number is thrown away and then reconstructed by search. That costs a scan per call, and AddObject does it even when the object has no frames. It also means the number stored by AddEntry depends on where the search happens to find the pointer, not on what the caller meant. If the pointer is missing from the scanned range, the entry gets 0. I'd rather not keep a reverse lookup whose only job is to undo ObjectAt.

So I'm changing AddObject and AddLimb to take the number and resolve the pointer themselves through ObjectAt. The header declarations change to match, the two wrapper functions pass n straight through, and TableNumber goes away since nothing else should need it. I still need to check for any other callers of these methods or of TableNumber in the project. The guards stay in place. FrameOwner still maps an instance to its source, and a null object still means no owner, so an unknown number probably adds nothing, assuming ObjectAt returns null for it. AddLimb keeps its check that limb is in range (0 to frameCount − 1). Tests should check three things: the entries from AddObject and AddLimb record exactly the number passed, including for an instance whose frames come from its source; an out-of-range limb adds nothing; and a number with no object adds nothing.